The head-bar tests each carry their own copies of the same helpers: finding a caption label by its text, listing menu entries, canonicalising a path, the page setup, and the copy-mode rows. The copies drift, and fixing one means fixing all. They should share one set of helpers from the common head fixture. While touching this file, the export-request test should also check that choice 1, a new configuration without a folder, emits nothing.

This test file defines its own `caption` and `entries` helpers in the anonymous namespace, plus a private static `canonical` at the end of the test class. The other head-bar tests keep near-identical copies. The shared fixture header now provides inline `caption`, `entries`, `canonical`, `importAnswer`, the copy-mode row helpers and a `SelectorPage` template in `HeadFixture`. Since this file already has `using namespace HeadFixture`, I can delete the local copies and the unqualified calls will resolve to the shared ones. Keeping the local versions would make those calls ambiguous with the fixture's functions, so they have to go. I keep `settingsButton`, because it is specific to this bar.

The private `canonical` member would shadow the namespace version inside the class. It does no harm, but it is the same duplication, so I remove it too, along with the now-empty `private:` section. The other test files need the same cleanup. I should check that this file still includes whatever the remaining code needs, though the fixture header now pulls in QLabel, QMenu and QFileInfo. In the data-driven export test, I add a row for choice 1 expecting an empty triple list. That pins down that creating a configuration without a folder emits no request, alongside the existing "none" and "unknown" rows.